When a command handler switches the C locale partway through a burst of lines that arrive in one receive, the lines after it should be decoded in the new code page. Today that behaviour is untested, and possibly wrong if the conversion state is captured once per receive.

The existing LineBurst test, EightBitLinesFollowTheLocale, checks that eight-bit lines are read per the current LC_CTYPE. The locale always changes between receives, never during one. The case it misses is a handler that changes the locale while lines from the same buffer are still being dispatched. If the reader picks its code page once per receive, the lines after that handler would still be read the old way. The fix is to look the locale up per line, or at least after each dispatch. I still need to check how the server's decoding does this.

To pin it down I use the server's duringDispatch hook. It points LOCPATH at the test's locale dir, switches LC_CTYPE to en_US.ISO-8859-1, then unsets LOCPATH. I send "ECHO first" followed by the existing eight-bit lines. The first call comes out as array[first], and the rest should match asLatin1, not asUtf8. The saved locale is restored at the end so later tests are not affected.